Reloading a file that was replaced, or asked to reload whole, always scans and parses the CSV from scratch, even when the column cache already holds that exact read of the file as it is now. Large files then pay a full parse on every whole reload or re-open. A whole reload should come from the cache when it holds a matching read, and otherwise should put its fresh read into the cache.

Today `ReadWhole` builds a `CSVImporter`, runs `ScanInfo` and `ReadSeries`, then fills `update.now` by hand and calls `ReadFileIdentity` on the path. It never touches the column cache. Inside the importer, `Import` already chooses between `m_cachedIdentity` and a freshly read identity through an inline branch, and `ImportCached` shows how a cached load works. I want a method on the importer that loads the whole read from the cache without a scan. It keys the lookup with `CacheOptionKey` on the option saved with the read, and it accepts the hit only when `headerRows + dataRows` equals the cached `rowCount`. A cached import that took fewer rows than the file has is not what a whole read would give now. When the cached import has fewer rows than the file, it clears `m_series` and `m_fromCache`, so nothing it left behind leaks into the scan path. I also pull the identity choice into `GetReadIdentity`, so that `Import`, the reload path and a new `StoreRead` all use the same logic.

On the reload side, `ReadWhole` and `ReadFileUpdate` take an optional `ColumnCache*`. The `update.now` fill moves into a shared helper, and a cache miss calls `StoreRead` after the read. Tests should pin down three cases. A cached hit must give the same series and identity as a scan. A partial-rows cache entry must fall back to a scan. And a run with no cache must behave exactly as before.